Several source files drift from the project's formatting rules. Some lines run past the column limit, and some call arguments are wrapped differently than the formatter would wrap them. These files should be reformatted to match, with no change in behaviour, so format checks and future diffs stay clean.

In seed_first_run, the Demo Public API environment is built with its arguments aligned under the opening parenthesis. The formatter probably wants it broken after the equals sign instead, with more of the vars packed onto each line. The find_if calls in Store::save_environment and Store::delete_environment each sit on a single line that looks longer than the column limit the reflow targets. The difference is only in layout, not anything in the logic.

I'll run the formatter over the affected files instead of hand-wrapping lines, so the result matches its output exactly. Hand edits could still disagree with it. Nothing semantic changes: the seed names, values, secret flags, lambdas and erase order all stay the same. Other files may need the same pass. A test only needs to confirm the format check reports no differences and the existing behaviour tests still pass.